The robustness tests for the "计算" press still drive the command-line host's headless window. That window keeps a running list of messages, which has to be cleared before each press. The tests should instead run against the engine's own window model, where each press hands back its outcome and its messages. The checks themselves must stay the same: a press that meets bad text stops with exactly one message naming the box, and a good press completes with no messages and the reference outputs.

Today expectStopsNaming and expectRight take a HeadlessWindow. They read window.messages() after calling checkedPress, which returns a RunOutcome by value. Because the messages live on the window, the fuzz helper had to clear them before pressing. Along with this, the fuzz helpers move to the engine model: press takes a WindowModel, and the record carries the press result. violations no longer needs the window after the press, so the messages now belong to that press's result and not to the window.

I could rewrite every test to keep the result in a local variable and read messages from it. But the tests read window.messages() in many places across several files, and the shared windowFor and referenceOutputs build the window too. I'd rather add a thin test window in the shared robustness header: the window model plus the last checked press, with a messages() that reads from that press. checkedPress then stores the record's result on the window and returns a const reference to it. In this file the work is retyping the parameters and locals, and binding the outcome as a const reference, not a copy. outputsOf can take the plain model, since it only reads boxes.

One edge: the returned reference lives only as long as the window, and the next checked press overwrites it. Here the window always outlives the outcome, so that holds. Before any press, the stored result is default-built, and its messages should be empty. The tests must still pin down that a bad box gives exactly one message naming it, that boxes the mode never reads change nothing, and that the outputs match the reference.